When the class files "Klassen.txt", "kv.dat" and "Kombi.dat" cannot all be written, the user is always told that none of them changed. That is wrong when the set write fails partway and the files already written cannot be given their old bytes back. Inserting a class then restores the old classes, even though "Klassen.txt" may already list the new one. The message should name the files that really changed. An insertion whose class list was already written should be kept.

Today SaveClassFiles returns only a failure sentence, and that sentence always ends with "Keine der Dateien … wurde geändert." InsertClassBefore restores the old state on any failure and reports NotWritten. The underlying datafile::rewriteSet already reports which paths it left changed in `written.changed`, so the promise of "none changed" can be false. If "Klassen.txt" already holds the new class and the memory tables are rolled back, a plan saved later puts its classes in slots the class list does not. So I will return a small struct holding the failure text and the changed file names. A second out-parameter is the other option, but the struct reads more clearly at both callers. The message names the changed files and the unchanged ones. InsertClassBefore keeps the insertion when "Klassen.txt" is among the changed files and reports a new PartlyWritten result. Comparing against a shared file-name constant keeps the check and the file list in step.

The callers change with it. The year change in Form45 should say that in the files that stayed unchanged the change holds only until the program ends. Form67 should show the failure for every failed case and say whether a class was inserted. The tests need to pin down the ordinary all-or-nothing path. A Kombi.dat too big for a file size limit must leave every file, every class and the list unchanged, leave no temporary file behind, and show the exact "Keine der Dateien Klassen.txt, kv.dat, Kombi.dat" message. Where I can set it up, a case should also cover a class list that stays changed.